When the window's digest engine cannot compute a digest, it reports only a message. Callers cannot tell whether the file is missing, permission was denied, the file changed while it was read, or a plain read error occurred. The batch path already sorts its failures into those kinds, so the two disagree, and the window cannot react to the cause (for example by offering a re-read after a change). Every failed digest outcome from the engine should carry the same kind of failure that the batch reports for the same cause, with its message unchanged.

Today `DigestEngine::DigestFile` and `readAllDigests` build every failure with `DigestOutcome::failed(reason)` and pass only text. These failures include an unknown selector, a path with no native form, an opener that returns no reader, a file whose identity differs from the shown version, a failed parallel read, and a reader that is not unchanged at the end. `readAllDigests` also misuses the outcome type: on success it returns `DigestOutcome::ok(QString())` as a "nothing went wrong" sentinel, and `DigestFile` tests `isOk()` on it before taking the real digest from the job. A meaningless ok outcome is a poor carrier, so I'll have `readAllDigests` return an optional outcome. It will return a failure or cancellation when there is one, and nothing when the read was stored in the job.

For open failures, the batch side has its own switch from `opened.systemError` to a `DigestFailure`. Copying that switch into the engine would let the two drift apart. Instead, the batch's `openFailure` will delegate to a shared `failureForSystemError`, and the engine will call the same mapping. That mapping probably keeps the batch's old rules: missing for ENOENT and ENOTDIR, permission denied for EACCES and EPERM, not a regular file for EISDIR and for 0, and a read error otherwise. I need to confirm that before relying on it. One difference remains. The batch substitutes `qt_error_string(EISDIR)` for a folder because the window has its own wording, while the engine keeps `opened.error`.

For the other causes I choose the kind by what happened. A mismatch between `job.shownVersion()` and the identity at open is a change while reading. A failed parallel read, or a reader that is not unchanged at the end, could be either a real I/O error or the watcher noticing a change. A small helper can ask `reader.changed()` and return changed-while-read or a read error. That is more honest than mapping everything to read error. An unrepresentable path can name no file, so it counts as missing. An unknown selector is a programming fault rather than a file fault, and read error is the least misleading kind for it. Cancellation stays a cancellation and has no kind.

Edge cases: the empty native path shares the missing branch with the unrepresentable one. The cached read in the job is still served first when its native path matches, so later calls of the same analysis never reach the open or read failure paths. The comments that speak of "the four digests" should say "the digests" instead, in this file and in the job's header, since the window need not show exactly four. `DigestOutcome::failed` must accept the kind, and any other callers of it need a look.

Tests should pin down each mapping. An opener failing with ENOENT gives missing, and with EACCES gives permission denied. A path that cannot be represented gives missing. A shown version that differs from the file at open gives changed-while-read, and so does a reader that reports a change mid-read. A read that fails without a change gives a read error. In every case the message text must be the same as before, and a successful read must still serve all algorithms from one stored read.